The progress window stays in English when a user runs the program with a language file loaded. Its counter captions (Found, Processed, Total Size, Speed, Time), the Slow/Fast slider labels, the Settings button and the Stop button, which becomes Close when the run finishes, all use built-in strings and ignore the loaded texts. Other dialogs such as the bookmark picker, the schedule dialog and the file types page are getting the same localisation. The progress window should show translated captions too, including the Stop/Close text each time it changes.

Right now the progress window builds its static captions with tr(). AddCounter makes a caption QLabel and a value QLabel. The Slow and Fast labels are created inline and passed straight to addWidget, so I have no handle on them afterwards. The Stop button gets tr("&Stop") in the constructor and again in Reset, and Apply switches it to tr("&Close") once the run is over and closeOnly_ is set. None of these controls carries an identifier, so the shared dialog translation machinery cannot find them. The window is probably built with a QNTexts and keeps it as texts_, but none of the captions I listed are drawn from it.

The other dialogs in this round all work the same way. Each static control is tagged with a control id, the dialog is tagged with a dialog id, and TranslateDialog is called in the constructor, after the controls are laid out, to replace captions from the texts. I want the same pattern here. I add an id parameter to AddCounter and tag only the caption label. The value label holds live numbers and must never be overwritten. Slow and Fast become named locals so I can tag them, and the Settings button gets its id. At the end of the constructor I call TagDialog(this, kDlgProgress) and then TranslateDialog(this, texts_), so the tags are in place before the lookup runs. The new ui headers for the ids, the text table and the translation helpers need to be included.

The Stop button is the exception. I could tag it like the others, but TranslateDialog only runs once, in the constructor. Reset and Apply change its caption later, and a tr() string set there would bring back the untranslated text. So I leave the button untagged and read both captions directly with DialogText(texts_, kTxtProgStop) and DialogText(texts_, kTxtProgClose), in the constructor, in Reset and in Apply. That keeps one source for the button text whichever state it is in. The schedule dialog does the same for its file-dialog caption and filter, and the file types page does it for its column headers, because none of those are widgets that TranslateDialog walks.

Some things I leave alone. The status label and the counter values are set at runtime from status data, so they are not tagged. The slider's accessible name stays on tr() for now. The tr() calls on the tagged captions remain as the default text, which probably also serves as the fallback when the texts have no entry for an id. I should check how TranslateDialog and DialogText behave when an entry is missing, so that an incomplete language file leaves the English caption and not an empty one. Mnemonic ampersands such as "S&ettings..." must survive translation if the translated strings include them.

The dialog ids header also has to define the new progress constants: kDlgProgress, the kIdcProg* controls and the two kTxtProg* texts. The text table needs matching entries, or the lookups find nothing. The ids must not collide with those of other dialogs that share the table.

A test should build the window with texts that hold distinct strings for the progress ids. It should check that the counter captions, Slow, Fast and Settings show those strings while the value labels stay as they were. The Stop button should show the translated stop text after construction and after Reset. After a finishing status goes through Apply, it should show the translated close text. A second case with empty texts should confirm the English defaults still appear.